A level entry of type "movable" is listed among the block kinds in the table, but nothing wires it to actual creation. When a level is loaded, movable crates never get their textured block built and filed with the layer, so they are missing from play. Movable blocks should be created from their texture, marked as movable, and finished with the usual common level keys.

The blocks table names "movable" alongside the other kinds and runs connectLevelKinds(table, true) once through a static bool initializer. Whatever that function connects, "movable" evidently gets no creator from it, so the row stays empty and such entries produce nothing. The block classes (crates, pickups, curves, traps, switches, buttons) each need their own construction, but after building they share the same tail: read the element's "type", apply the common keys, and file the block. PlayLayer::finishBlock probably already does that tail, taking the block, its type string, the element and a resets flag.

Rather than writing a full lambda per kind, I make a small template, objectKind, that takes a resets flag and a make function returning a Block*. It calls make, and if the result is non-null it hands it to finishBlock; a null block yields nullptr so a bad texture doesn't crash. movableBlock builds a MovableBlock from the "texture" string and sets kBlockMovable. I connect it in a separate connectLevelObjectKinds call, chained into the same static initializer after connectLevelKinds so it runs exactly once and can override the earlier wiring. A test should load a level with a "movable" element and check a MovableBlock of type kBlockMovable is filed, and that a missing texture gives null without failing the load.